In the chequebook entry form, Print and Void can act on a book the operator never saw. If a book is on screen and the operator types another number into the book box without pressing Enter, Print uses the typed number, and Void acts on the loaded record. Both must only ever affect the book actually on display. When the typed number differs, the form should bring up that book first and not act yet. Separately, after the credit warning appears on the total box, accepting it should still move the cursor on to the next field.

Today, in UtilMarq1_Click, the REPORTE branch reads the book number straight from the text of txtFields[0] through bonos::NumeroLibro. It then calls bonos::ImprimirDetalle with that number. The BORRAR branch goes on to its permission check and voiding without checking the box at all. The form never records which book MostrarRegistro loaded. So the screen, the box's text and the record an action hits can all differ. The operator may see book 7's amounts and print or void something else.

I will keep the id of the book actually on display as state. I add a libroEnPantalla_ member and zero it in Inicializa. MostrarRegistro also zeroes it first, and its first step sets it from the recordset's IDBONO. If a later step fails, the value still names the record read. A small helper, MostrarTecleado, then guards both commands. It does nothing when bNuevo is set, or when a book is shown and the trimmed typed number matches it. Otherwise it runs the book box's own Enter handling, txtFields_KeyDown(0, kEnter, 0), so the normal lookup path loads the typed book. It returns true, and the command stops. The operator now sees the book and presses Print or Void again on purpose.

I prefer this to quietly printing the typed number, because the point is that nothing happens to a book that is not on screen. I also prefer it to an error message, because loading the book is what the operator was about to do anyway. Reusing the Enter path keeps lookup and validation in one place. REPORTE then prints libroEnPantalla_, not the parsed text. The existing bNuevo check with its NoExiste message stays after the guard, since the guard returns false for a new book. Some cases still need thought. With no book shown and a number typed, the guard loads it first. With the number edited back to the shown one, the guard lets the action through. What an empty box does depends on NumeroLibro and the Enter handler, and I should check that.

The second problem is in txtFields_KeyDown. After CampoValida, the code moves to the next field only if QApplication::focusWidget() is still the box. On the total box, the credit warning is a real modal message box. While it is up, and until the window system hands activation back, the application's focus widget is not the box. So Enter or Tab after accepting the warning leaves the cursor stuck. I will compare against the dialog's own focusWidget() instead, which keeps pointing at the box while the form is briefly inactive. SiguienteCampo in ManejoCampos gains an optional source widget, and I pass caja so it does not read the application-wide focus either. Other callers keep the old behaviour because the argument defaults to null.

The header for the printing module, BonosImpresion.h, must be included here, since ImprimirDetalle now lives there. Printing itself may now raise an operator notice. The existing flow tests that press F4 or F3 will need to answer that message box.

Tests should cover the following. A stored book is loaded, another number is typed, and Print is pressed. That press only loads the typed book, with no report and no IMPRESO change. A second press prints exactly that book. The same holds for Void, so that no ANULADO change happens on the first press. For the focus fix, a test fills the total box and uses a real modal dialog that reactivates the form on a timer. With both Return and Tab, exactly one "ATENCIóN!!!" prompt should appear, and focus should end on DESDE.